Running the analysis rewrites the input case: the self weight is replaced by its value on the roof slope, and a line load placed beyond its span is moved into the next span with a new position. Anything that later reads or exports the case no longer sees what was read in, and repeated runs have to guard against converting twice. The case should stay exactly as read. The values the analysis actually used should be reported next to it. The per-section moments and deflections should also appear in the analysis output, so results can be checked section by section.

Today `krdef(ctx, ip, pass)` does two jobs. It runs an analysis pass, and it also edits `ctx.in`. It multiplies `egentyngd` by the cosine of the slope, and it needs the profile index `ip` and the pass number to avoid doing that more than once. It also rewrites `linjfack` and `linjlast(k).linjavst` when a line load sits past the end of its span. The existing tests pin this down. After `dimber` the case holds 0.5·cos 30°. A load at 7.0 m on span 1 of a 6 m roof comes back as span 2 at 1.0. So the input struct ends up serving as both the case as read and the working copy, and anything exported from it afterwards is mislabelled.

The fix I want is a separate prepared record on the context, `ctx.prep`. It holds the slope-adjusted self weight and the normalised line-load span and position. A `prepare_analysis(in, prep)` step fills it from the case, and `krdef` reads the self weight and line-load positions only from `prep`. With the conversion out of `krdef`, the "convert once" bookkeeping has no reason to exist, so `krdef` takes just the context and the pass. I could have kept the in-place edit and saved a copy of the original values instead. That would leave two versions of the truth inside `in`, and every pass would still depend on the double-conversion guard. A derived record that is rebuilt from the case each time is simpler. I expect the driver probably calls the preparation step before each pass. That still needs a check in `dimber`.

Some edge cases follow from this. A later profile in a list must see the unconverted case, and with preparation done from `in` every time, the double conversion cannot happen. The load-caching logic inside `krdef` has to notice a changed prepared value, not only a changed case. Otherwise setting `prep.egentyngd` directly would reuse stale load terms. The line-load export should clamp `nlinj` to the 0..5 range the arrays allow. The stiffness ratios are a similar kind of hidden state. Pass 1 should not pick up ratios left over from an earlier profile, and those tests change accordingly.

For output, I add a prepared section to the JSON that shows the self weight and the per-load line spans and positions. Like the analysis output, it is an empty object until something has been analysed. I also add `snittmom` and `snittnedb` to the analysis JSON. Each is indexed by load case 1..4, then by span 1..n, then by section 1..11, and mirrors `an.snittmom(lc)(j, k)`.

Every call site of the old three-argument `krdef` has to change to preparation followed by a pass. That includes the closed-form tests and the `run` helper. The helper `konsol_sluten` is being renamed to `cantilever_closed_form` in the same sweep.

In this file the tests should pin down a few things. After `dimber`, `in.egentyngd` is still exactly 0.5f and `ctx.prep.egentyngd` is the cosine value. The analysis JSON carries four load cases of section values, two spans each for a two-span roof. Every value matches the stored results bit for bit after the float round trip. A new test sets a 60° slope and a line load at 7.5 m on span 1 with the default 6 m spans. It checks that the prepared JSON shows 0.25, span 2 and 1.5, and that the case still holds 0.5, span 1 and 7.5.